In the icon view's right-click menu, the "从图标库中删除..." item is sometimes drawn outside the menu's window when it should appear. This happens when the selected tile is an icon-library (.icl) file. Clicks never reach it there, so users cannot remove an icon from a library this way. The menu has to show exactly the items that apply to the selected tile, with every visible item inside the menu itself. This must also hold when the user switches between library and non-library tiles and opens the menu again.

Today the ScrollBox context-menu handler checks IconListPopupOpens() and then calls IconListPopup->popup(). The visibility of pmRemoveFromICL is decided in a slot connected to QMenu::aboutToShow, which calls setVisible(RemoveFromICLOffered()). By the time aboutToShow fires, the menu has already been sized for its previous action set. So when the item turns visible there, it is laid out past the bottom of the menu's window, where no click lands. Going the other way, hiding it, probably leaves a too-tall menu or a stray separator.

Rather than try to force a relayout inside aboutToShow, I want the visibility settled before popup() runs, so the sizing sees the final action set. I'll add a public PopupIconList(globalPosition) on the main window. It returns early unless IconListPopupOpens(), sets pmRemoveFromICL's visibility, and then calls popup(). The ScrollBox handler calls it, and the aboutToShow connection goes away. Making it public, with its declaration in the header, also lets a test drive the menu directly instead of synthesising a right-click.

The test should load a folder with one .dll and one .icl, switch to the all-icons view, and pick out the two tiles by module name. It then opens the menu in the order dll, library, dll, so the item goes off, on, off across reopenings. Each time it should check that pmRemoveFromICL is visible only for the library tile. It should also check that every visible action's geometry lies within the menu's rect. A separator the menu collapsed reports an empty geometry and has to be skipped, or the check would flag it falsely.